Interrupted writes leave temporary files behind, and cleaning them up is too narrow in one way and too loose in another. A write removes only leftovers named after its own target, so temporaries from other files, such as a safety copy's, stay. It also guesses at patterns older editor versions may have used, which can delete a file the user named alike. Replacing several files together (Apply, Undo, restoring a backup) should survive being killed at any point: each target ends up wholly old or wholly new, and the next run clears what was left.

Today `removeLeftovers` lists the target's folder and keeps only names that `IsLeftoverOf(entry, name)` accepts. Those are names whose stem is exactly the target's file name, followed by ".velk-PID-N.tmp", ".PID.N.new" or ".PID-N.part". For the manual only, six mixed letters and digits also count. `deadProcessPair` treats this process's own pid as dead, so a separate `namesInUse()` set has to protect the temporaries this process is still filling. `ReplaceTogether` writes every new file and every undo file beside its target, commits them in order, and commits the undo files if a later rename fails. All of that state lives in memory, so a kill between two renames leaves the files half old and half new, and nothing finishes or undoes the job afterwards.

The cleanup has two faults. Keying it to the target's name means a temporary of "SV01D.E5S", or of a dated safety copy, is never removed by a write of "SV00D.E5S". The guessed older patterns can match names a person chose. I want one rule: a leftover is ".NAME.velk-PID-N.tmp" for any NAME, written by a process other than this one that has ended. `IsLeftover` checks that. It runs on every folder entry at every write, so the cheap checks come first: a leading dot, ".tmp" at the end, and then `rfind` of ".velk-" at position 2 or later, which leaves room for a non-empty stem. Taking the last ".velk-" lets a stem that itself contains that text still parse. `OfEndedProcess` accepts "PID-N" or "PID" alone. The pid has at most 9 digits, and an empty pid or a trailing "PID-" is rejected because `allDigits` refuses empty text. It answers false for our own pid. With that, `namesInUse` can go entirely, along with every insert and erase in `FileReplacement` and `FolderInProgress`.

For multi-file replacement to survive a kill, the plan and the temporary names must be recorded on disk before the first rename, so a later run can finish or undo the job. That is bigger than this file. I'll move `ReplaceTogether` out, probably into its own unit behind "replacetogether.h" (its new home needs a look), and give it the pieces it needs here. `FileReplacement` gains a `temp` argument: a name already recorded gets exactly one creation attempt, since a fresh name would not match the record. It also gains `keep()`, which flushes and closes the temporary and hands its name back without renaming. If the close fails, the file is removed and `FileWriteError` is thrown. `OwnNumberedTag`, `TemporaryNameFor`, `ReplacedName`, `FlushFolder` and `RemoveLeftoversIn` become public so the record keeper uses the same naming and flushing. `FlushFolder` maps an empty folder to ".". `RemoveLeftoversIn` passes `folder / "."` so that `folderOf` yields the folder itself.

I considered keeping the older patterns behind stricter checks. Any pattern that has to be guessed can still match a user's file, and the cost of missing an old leftover is one stray hidden file. So they go, along with `isRandomSuffix` and the manual-only case.

A small cleanup: the group-only `fchown` fallback's result is dropped with `std::ignore` instead of a `(void)` cast, and a comment says the write goes ahead either way.

Tests should pin down that a write removes ended processes' temporaries of other files and of a safety copy's dated name. It must keep the parent's and this process's own names, names with a non-numeric pid, the old ".new" and ".part" forms, and user names like ".SV00D.E5S.backup". The kill-point suite should move Apply out of the single-write commands into a family of replacing commands: Apply, Undo and the restores. Killed at each point, every target must hold its old or its new content, and the next run must leave no temporary.